The store now keeps a game history beside the saved sitting. If that history file turns out damaged, can't be written, or can't be used at all, the player never hears about it. The window should say so in plain Japanese, the way it already does for the sitting file, so a silent history loss isn't a surprise later.

sittingMessage already turns the sitting file's status into a line the window shows. The history, reached through store.history(), has the same kind of status (freshStart, loaded, keptAside, saveFailed and others) plus an error, a reason and an aside path. Nothing reports it yet. I'll add a parallel historyMessage rather than fold it into sittingMessage, so the two messages stay separate and each names its own file. When the sitting itself is read-only, the sitting message already covers it, so the history message says nothing.

The cases: freshStart and loaded are silent. keptAside names the aside path and the reader's reason. saveFailed names the file and the system reason, and promises to write again after the next game. Every other status means the history is unusable. There the system error is used when one is set, and otherwise the file is described as not an ordinary file. Tests should show the window displaying each message, including the full-disk write failure.